Saving a compiled song is heavier on memory than it needs to be. Before anything is written, every event is sorted by clock, which needs scratch space as large as the whole event list. Then the entire project file is built in memory and only afterwards written to disk. On large songs this touches far more memory than the events themselves.

The events should be read in clock order without sorting the list when it is already nearly ordered. The file should be written out as it is produced rather than held whole. The saved file must stay byte-for-byte the same as before.

Today `CompileToFile` makes one `ByteStream` and reserves it to the larger of the event list's byte size and `ProjectSizeBound(song)`. It lends that spare room to `EventList::SortByClock` as radix scratch, then moves the buffer into `WriteProject`, which returns the finished file for `WriteFileReplacing`. So the sort passes move every record through scratch the size of the list, and the whole file lives in memory at once. Reusing the buffer only shares the cost; it doesn't remove it.

A song's units mostly add their events one after another, each in ascending clock order. That means the list is usually a handful of ascending runs, one per unit. I'll have `EventList` count runs as records are added: `NoteRun` is called from every `Add` overload and from `AddNote`. A run starts at the first record and wherever the clock steps back. The start offsets of the first `kMergeRuns` (64) runs are remembered, so no extra pass over the list is needed. `ClockMerge` then reads the list in sorted order without moving a record.

I considered a heap-based k-way merge, but it does a branchy compare per record. Instead I'll take an aligned stretch of clocks (65536 wide), gather each run's records in that stretch in run order, and order them by counting on the low clock bits. When there are few records, a stable insertion sort is cheaper. The run heads are read sequentially and a stretch stays in cache. Gathering in run order is what keeps equal clocks in added order, matching `SortByClock`'s stability.

Lists with more than `kMergeRuns` runs are still sorted first, and `ClockMerge` throws if handed one. Because the compile path no longer has a buffer to lend, `SortByClock` drops its spare parameter and allocates its own scratch. After sorting it must set runs to one, or zero when the list is empty. `Clear` resets the run count. `lastClock_` starts at 0, so the `runs_ > 0` check is what makes a first record with a non-negative clock still open a run.

Clocks are signed, and the stretches work on `ClockKey`. The end of the top stretch is computed in 64 bits so it can't wrap. On the output side, `ByteStream` gains a bounded form that hands bytes to a `ByteSink` as its buffer fills. Writes larger than the buffer go straight through whole, and `Room`/`Claim` still work. `Flush` with nothing pending must not issue an empty put. `WriteProject`'s signature, the save-file platform call with a commit step, and any other `SortByClock` callers passing spare all need a look.

The tests should pin merge output to the sort's output on clock, value and unit, record by record. The cases to cover are:
- An empty list yields nothing.
- Run boundaries land exactly where the clock steps back, including ties and a `-1` after a higher clock.
- A thousand strictly descending records give a thousand runs.
- Fifty units at densities ranging from dense to very sparse leave empty stretches between full ones.
- Exactly `kMergeRuns` runs span the full range, `INT32_MIN` and `INT32_MAX` included.
- Two single-clock runs, where the later clock came first, must come out with the second run's first record at the front.

For the bounded stream, the tests should check:
- The bytes arrive in order.
- No put exceeds the buffer except the oversized write.
- The size never exceeds the bound, and `Flush` empties it.
- The growable stream still keeps everything.